On the tax page, the button that opens the self-employed (auto-entrepreneur) declaration portal is always shown, even when no portal address is configured. Clicking it then leads nowhere. The button should only appear when that portal can actually open, like the other portal commands.

Today `TaxPage::pageFiscaliteShow` prepares the grids, reads the preferences and restores the period combos. It never touches `AdvGlassButton7`, so the portal button keeps whatever visibility it was built with. Whether the "autoentrepreneur" destination has an address comes from the portal configuration, and nothing here checks it. The same gap exists on the paid-leave and job-centre pages and in the profile dialog. I want one shared predicate next to `portalPage` that says whether a destination's address is non-empty, and every page uses it.

I set visibility each time the page is shown, not once at construction, because the preferences can change between visits. I pass `&settings`, the same `fichierPreferences` the page already reads. A test should check that the button hides when the autoentrepreneur address is empty and shows when one is configured.